Several failures that should be loud are quiet or badly explained today. When `export` runs out of room on a full disk, the message can end in a bare "Unknown error" that does not say why. When a command's standard output goes to a full device, for example `random`, `backups` or `--help` sent to /dev/full, the run can still exit with status 0. A JSON import holding half of a surrogate pair is accepted and stored as "?" without any warning. Each of these should fail with exit status 1 and give a reason. A failed export should leave no file behind, and a refused JSON file should name the offending line.

Today `commandExport` builds its write failure from `file.errorString()` alone. `main` returns the command's status without checking whether standard output reached anyone. `parseJson` checks that the bytes are valid JSON and form an array, and nothing there looks at the escapes themselves, so an unpaired "\udc00" escape passes and becomes a "?" in stored text. The test file covers none of these cases. The work spans the tool and these tests.

The causes differ. When a QSaveFile fills the disk, Qt can report only "Unknown error", but errno at that moment still holds ENOSPC or EDQUOT. So `cannotWrite` should read errno first thing, turn ENOSPC and EDQUOT into "the disk is full (…)" with the strerror text, and fall back to strerror when Qt's string is empty or "Unknown error". Standard output is buffered, so a short print to /dev/full probably fails only at flush or close, after the command has already returned 0. The fix is to move the body of `main` into `runCommand` and pass its status through a `finishOutput` step. That step flushes, checks `ferror`, closes stdout, and turns status 0 into 1 with "cannot write to standard output: reason". Output longer than the buffer may fail before that flush, so the errno from before the flush is kept for that case.

I could check every print call instead, but the commands print in many places, and a single exit point catches all of them. For JSON, I could look for U+FFFD or "?" in the parsed strings, but those can be legitimate text, and the position is gone after parsing. Scanning the raw bytes after the parse succeeds is simpler. Because the bytes are known to be valid JSON, every backslash starts an escape, and counting newlines gives the line.

The edge cases decide the test data. A high surrogate followed by a low one is one character and must pass. An escaped backslash followed by "ud800" is not a \u escape, so the scanner has to skip two characters at any non-u escape. A lone low surrogate is refused. A high surrogate not followed by a low one is also refused. The test row puts a valid pair and an escaped-backslash "ud800" on line 2 and "half \udc00" on line 3. It expects "bad.json:3: \udc00 is half of a character".

For export I want two ways to run out of room. The first is a real full file system: a 64k tmpfs mounted over the output folder, which needs root, so the test skips when the mount fails and a scope guard unmounts it afterwards. The second is a 64 KiB RLIMIT_FSIZE set in the child process, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The text for that case is probably "File too large", which I expect from the strerror fallback. The collection gets 400 aphorisms, through `addManyAforizms` with 400 and 300, which should be enough to pass 64k. Both cases expect exit code 1 and the output path followed by the reason. They also expect the folder to be empty, hidden files included, so that no temporary save file is left behind.

For standard output, the test sends stdout to /dev/full for `random`, `backups` and `--help`. The database path replaces a "DB" placeholder through a regular expression. The test expects exit code 1 and "cannot write to standard output: ". The tests need QRegularExpression, QScopeGuard, csignal and sys/resource.h.